Wide strokes drawn by the QImage backend look blocky. The sweep head in particular shows hard square ends and sharp mitred corners. Thick lines should have rounded ends and joins so they look smooth, and thin lines should keep drawing as fast as they do now.

Right now QImageBackend::pen builds one cached QPen for every stroke: Qt::SquareCap with Qt::MiterJoin, and width clamped to a minimum of 1 and then scaled by dpr_. The pen is rebuilt only when the colour or width changes. At small widths the square ends don't show. The sweep head is drawn wide, though, and at that width the square caps and mitre spikes are obvious. Switching every pen to round caps would fix how it looks, but round caps probably push thin segments off the rasterizer's fast path. Most drawing is thin segments, so that would cost speed where nobody sees a difference.

So I'll choose the cap from the logical width. At 5 or more I use RoundCap, and below that I keep SquareCap. I'll use RoundJoin for all widths, since joins only matter where segments meet inside a polyline. The threshold compares the unscaled width, which keeps the decision the same across DPRs. The cache key is still colour and width, and that is still correct because the cap depends only on width. A test should check that width 4 gives a square cap, width 5 gives a round cap, and both use a round join.